In the batch-set tool, every device is logged in with the single user name and password from the main window. A device that uses a different password just fails, and its row gives no plain reason why. What's wanted: when a device refuses the password, its row should say in words "Wrong user name or password". The installer should then be asked for that device's own credentials and, once they're entered, the device should log in. Other devices should keep using the main window's password. This matters for mixed fleets, where some devices don't share the usual password.

Right now the batch-set flow, which the end-to-end test drives through BatchSetPageDriver's Open, AllLoggedIn and LogonOf, logs every listed device in with one shared credential. The fixture's TearDown only closes the driver, clears the pause hook and tears down the LAN probe. Nothing about credentials is stored per device, so there is nothing to reset between tests. A device whose password differs just stays unlogged. The production side will probably follow the pattern the parameter page and batch upgrade are getting. On a refusal, the row shows the reason text and the credentials dialog opens. Whatever the user enters is kept in CredentialStore under the device's key, which here is the MAC. Then the login is retried.

Once per-device credentials live in the CredentialStore singleton, they outlive a test. So TearDown has to call ForgetAllOwn, otherwise one test's saved password leaks into the next. I'm keeping the fix in the shared store and dialog rather than adding a password field to the batch-set rows. The other pages use the same store and dialog, and the installer then sees one consistent prompt.

The test starts a fleet of two. Mac(1) is a normal camera. Mac(2) sits at Net()+"12" with a JSON-configured password of "other-secret". The queued dialog answer records LogonOf(Mac(2)) at the moment of asking, to check the row already says "Wrong user name or password" before the dialog appears. It then types the password and accepts. Afterwards both devices must be logged in within the timeout. The log should hold exactly one FAIL entry for that address with that reason, which shows the retry doesn't log a second failure. The store should hold "other-secret" for Mac(2). Mac(1) should have no own entry, which shows the working device was never prompted and falls back to the default.